Several CLI test files each carry their own identical copies of small helpers. One appends the fake platform's URL and key to a command line, and another collects the operation names of recorded requests. The copies drift and bloat every file. Each test should use one shared definition of these helpers.

This test file defines `withEndpoint`, which appends `--url`, the fake platform's URL, `--key` and "vmr_k" to the arguments. It also defines `operations`, which maps `api.requests()` to their `operationName`. The same two bodies appear in the sibling site tests, and one of those tests also carries a `withStdin` helper. I mean to move them into a shared testing support header under the `zarnik::testing` namespace. Then each file includes that header and pulls the helpers in with using-declarations, alongside `FakePlatform` and `runZarnik`. I am not putting them in the existing harness header, so that header stays about running the binary.

In this file the change is mechanical: include the new header, add the two using-declarations, and delete the local definitions. The `RecordedRequest` using may still be needed elsewhere in the file, so I keep it. There is no new behaviour to test. The existing tests passing unchanged, and the shared header's definitions keeping the same argument order and key value, is the check.